The capture code is wired to the platform layer. The system-audio recorder builds its own sound-server capture by default and encodes and measures audio through fixed platform helpers. The shared error type sits under the server module even though capture, library, detection, UI and platform code all throw it. As a result, capture cannot be built or reasoned about without the platform and server code. The recorder should receive both its audio source and its audio encoder from whoever creates it, and the error type should sit in a neutral shared place. Existing recorder behaviour must not change.

Today SystemAudioRecorder has a default constructor that makes a PulseCapture, plus a static factory() that builds recorders that way. The recorder source includes platform/PulseCapture.h and platform/AacFileWriter.h directly. In finish() it calls AudioMixer::mix with only the two track URLs and the output path, then checks the result with a free audioFileFrames function. So the capture module reaches into the platform for capture and for encoding. ParloError is included from server/ just about everywhere, which pulls the server directory into code that has nothing to do with networking.

I want the recorder to depend only on abstractions. Its constructor will take the SourceFactory and a shared_ptr to an AudioCodec. The handler is built from that codec, AudioMixer::mix gets the codec as an extra argument, and the frame check becomes codec_->fileFrames(output). Once that is done, the default constructor and factory() go away, because they are the only places that name the Pulse implementation. The wiring moves to the caller. The integration tests will pass platform::soundServerCapture and platform::ffmpegCodec() explicitly, and the app's composition code probably needs the same treatment. I still need to check where factory() was used. At the same time ParloError and OffThread move into a core directory, and every includer switches to core/ParloError.h. That is a mechanical edit across many files.

I could keep the default constructor as a convenience, but that would leave the platform include in capture and defeat the point. I could also leave the codec internal and only inject the source, but then the unit tests with the scripted source would still hit platform encoding code invisibly. Passing the codec explicitly makes that dependency visible.

In this unit-test file every recorder is built from scripted(...) alone, so each one now also needs a codec. These tests check real output on disk: conversation.m4a has to exist after the short-recording case, and the three-second case has to be saved. So a fake codec that writes nothing would break them. They need a working encoder, and I expect test::ffmpeg() in the shared test support to return a real ffmpeg-backed codec. I still need to confirm it exists there or add it. The include of server/ParloError.h changes to core/ParloError.h here as well.

Member order matters. handler_ is initialised from *codec_, so codec_ has to be declared before handler_ in the header, or the handler will bind to a null pointer. The tests that fail before any mixing must behave as before even though they now carry a codec. Those are the missing-permission case, the failed prepare, the failed start, and stop without start. The "nothing delivered" path throws before AudioMixer::mix is called, so the codec is never touched there either.

The tests should keep pinning down the same outcomes through the new constructor. The Russian messages must be unchanged. The 2.0-second minimum has to hold: 1.5 seconds fails after the mix has still written conversation.m4a, and 2.5 seconds succeeds. Raw PCM files should be kept or left absent exactly as before, and a second stop should fail. If these all pass with the codec passed in, the encoding path really goes through the injected codec and no longer through a hidden platform default.